Record sets still hand back names and values in either the system code page or UTF-8, with a flag on each saying which one. Every consumer (CSV copies, spreadsheet copies, charts, the HTML report) has to check that flag and convert. That is error-prone. Text that no code page can hold, such as Japanese, Cyrillic or the euro sign next to umlauts, should pass through whole no matter which system language is set. Strings should be UTF-8 everywhere, so the per-field encoding flags can go.

At the moment TResultCopies forwards DisplayNameIsUtf8 and ValueIsUtf8 to the CSV writer together with every header and value. For the spreadsheet it works in two directions. It converts the column label to UTF-8 for the TSheetColumn. It converts that label back to the code page with FromUtf8 before it looks the label up in the TColumnFormats. So the column formats are keyed in the code page, and a label the code page cannot represent probably never finds its number pattern. The root cause is that the record set has two encodings. Patching each consumer keeps the split alive. Once the record set and the ini reader always yield UTF-8, this file simply passes DisplayName and Value straight on. The formats lookup then uses the label as it is.

Other code has to move in step. The csv AddField overloads and workbook AddCell lose their utf8 parameter. The chart collector drops its LabelUtf8 and ValueUtf8 helpers. The report text drops AppendUtf8 and the code-page fallbacks, and the ini's ReadValueDefault loses its utf8 out-parameter. I still need to check how TColumnFormats is built, since it must now be keyed in UTF-8 or umlaut column names stop matching. Tests should pin down three things. Non-Latin names and values, such as 日本, Привет, a€b and Größe €, round-trip the same way under both Japanese and other system languages. CSV and spreadsheet headers carry them unchanged. A number format still attaches to a column whose name has an umlaut.